When the database file is missing at start-up and no one can answer a question, the program should not treat a canned or cautious answer as a real decision. This happens in unattended runs, once a stop has been requested, or when no dialog presenter is installed. In that case it should log an error that names the missing file and end without creating anything. The message service needs to tell callers in advance whether anyone can be asked.

Right now `MessageService::Show` decides on its own whether anyone is there to answer. No one is there if a stop is requested, if `ZUVARO_UNATTENDED` is "yes" or "no", or if `gPresenter` is null. In that case it logs the text and returns `unattendedAnswer`. The caller only gets a `MsgResult` back and cannot tell whether it was a real choice. The missing-database flow asks a three-way question: yes restores from a backup, no creates an empty database, cancel ends. Under unattended "yes", that question would quietly get "yes". So the start-up code has to check beforehand and show the unattended error text instead of asking at all.

I will move that check into a public static predicate and have `Show` call it. The rule then lives in one place and cannot drift from what the caller checks. The predicate has to return false when `gAnswers` still holds scripted answers, because tests that queue answers should count as someone answering. `Show` already consumes those answers before the check, so its behaviour does not change. The "yes" flag for the cautious answer still needs the env var and `StopRequest::Requested()`, so I read them again inline. A test should show that an unattended "yes" run with a missing, non-fresh database exits with 1. It should also show that the run logs the error naming the file and creates neither the file nor its folder.